SQLCancel misbehaves when threads share a connection. Cancelling an idle statement closes its cursor even while another thread's call is running on the same connection, so the two collide. Cancelling a statement whose own call is running on another thread writes into that statement's record, which the running call owns. Cancel should never disturb a call in progress. When the connection is busy with a different handle, it should report a sequence error rather than run alongside that call.

Today, when `conn->busy` is not the statement, CancelStatement clears `needData`, calls `StmtCloseCursor` and sets `lastError` to 79 (01S05), all under `HandleLock`. It never checks whether `busy` holds some other handle. Closing the cursor is agent work on the connection, so it can run beside another thread's call there, and `HandleLock` does not serialize that work. When `busy` is the statement itself, the code reads `stmt->state`, may write `lastError`, and clears `needData`. All of that touches a record the running call owns.

For the idle path, I am choosing to claim the connection the way a call does, rather than holding `HandleLock` across the agent work. If `busy` is some other handle, I set `lastError` to 22 (S1010) and return SQL_ERROR. If it is null, I store the statement as `busy` and snapshot `g_CallsConcurrent`. Then I release `HandleLock`, close the cursor under `CallLocks`, and clear `busy`. The result is still SQL_SUCCESS_WITH_INFO. For the running path, the only thing I take from another thread is the agent's cancel. I call `StmtAgentCancel` unconditionally and ignore its code, so `rc` stays SQL_SUCCESS. The cancel's outcome then shows in the running call's own answer. I assume `StmtAgentCancel` is harmless when no query is running, but that still needs a look.

Tests should cover three cases. First, cancelling an idle statement while a sibling statement is mid-call returns S1010 and does not touch the sibling. Second, cancelling an idle statement on a free connection closes the cursor, gives 01S05 and leaves `busy` null afterwards. Third, cancelling a statement during its own call returns SQL_SUCCESS, leaves its record unchanged, and the running call reports the cancellation.